When another desk changes a table, every other desk re-reads the whole row source to catch up. On large tables this is slow and wasteful for what is usually a single row. Desks should instead update just the rows another desk touched, whether they were stored, changed or deleted, while keeping the filter and the current row.

To follow another desk, the recordset needs to fetch one row by its id and learn whether it still exists. TableRows::readRow already selects the row id and the other columns for that rowid. Today it treats a missing row as an error, "The record is no longer in %1; another program may have deleted it." That is right for an edit or a reload of the current record. When following a notice, though, a vanished row is a normal outcome, because it means the other desk deleted it. Matching on the error text would be brittle. So I split the routine. The core reads into an optional list that stays empty when query.next() finds nothing, and returns true. The original readRow wraps the core, turns the empty case back into the same error, and keeps its message and behaviour for existing callers.

Around this, several other pieces change. The announce call carries the rowid. ChangeNotices groups the notices it hears, and frmMain passes the rowids on. Recordset::follow runs a per-row step that compares the row with the copy. The reset-before-read matters: a failed exec leaves the values untouched, but a successful query with no row must leave them empty, not stale. Tests should check three cases. An existing row returns its values in column order. A missing row returns true with no value. readRow still fails with the same message when the row is gone.